When a fighter is hit today, nothing happens: no damage, no reaction, no hit sound. Hits need real resolution, and the victim has to turn to face its attacker or away from it. The reaction depends on whether the blow came from the front or from behind.

Today TFighter::ReceiveHit ignores the volume outright. To build reactions, I need the victim's frame turned toward the attack's source and a front-or-back answer to pass into React1…React16. That geometry belongs with THitVolume. It knows its owner id and its hit frame. So I'm adding a const OrientFrame taking the scene, the frame to turn, the reference space, and a flag to use the volume frame. The header only needs a forward declaration of TFieldScene. The source is the owner's frame when the scene still holds the owner; otherwise, or with the flag, it's the hit frame.

Edge cases: with no scene, or an owner that has gone, the code falls back to the hit frame. If GetPositionIn fails, nothing turns and the call returns true, so the hit is treated as frontal. Models look along minus z, so negative z means in front. LookAtFrame points minus z away from the source, so a source in front needs a half turn. Tests should pin down front and back sources, the owner-missing fallback, and the useVolumeFrame override.